DrawIndexedInstanced forwards startIndex and indexCount to Vulkan without checking them against the bound index buffer view. A draw that reads past the view's end reaches memory outside the view. Such draws should be caught, reported as invalid and skipped, not submitted.

Right now DrawIndexedInstanced only calls PrepareDraw with the indexed flag, which probably checks that an index buffer is bound. Then it goes straight to vkCmdDrawIndexed. Nothing records how many indices the bound view can supply. So I first need to track that when IASetIndexBuffer binds a view. The count is the smaller of view->SizeInBytes and address.remaining, divided by 2 for 16-bit indices or 4 for 32-bit ones. The count goes back to zero when a null view or a zero address unbinds the buffer, and also in ResetState. I keep it in a UINT member beside indexBufferSet_.

At the draw, I compare startIndex plus indexCount against that capacity. I do the sum in uint64_t so a large startIndex cannot wrap around and slip past the check. On failure I Reject with a message naming the range and the capacity, and skip the draw. I do it this way rather than clamping indexCount, because clamping would quietly render something different from what was asked. Tests should cover a draw that ends exactly at capacity, which must still draw. They should cover one index past the end. They should cover a huge startIndex that would overflow 32 bits. They should also check that a rebind, unbind or reset updates the capacity.